On the waveform screen, stepping to the next or previous channel from an address typed at either end of the integer range overflows int. An example is H80000000 followed by "-". The address should then stay within range. A step down from the bottom should settle at 0, and a step up from the top should stay at the top, without undefined arithmetic.

WaveStepChannel adjusts w.address in int. Going forward it adds the unit size u, and if the position within the block passes 3*u it skips ahead by kHbufBlockUnits - 4*u. Going back it subtracts u, does the reverse correction, and then clamps at 0 with std::max. When the typed address is INT32_MIN, subtracting u overflows before that clamp is reached. When it is INT32_MAX, adding u overflows. The clamp cannot help because the overflow has already happened. Checking each operand against the limits would need several branches. It is simpler to do the whole step in int64_t and then narrow back. The max with 0 stays as it is, and a new min with INT32_MAX goes before the cast to int. That needs <cstdint>. The early return at the last channel stays.

Negative values reaching % kHbufBlockUnits produce negative remainders, so the skip is not taken and the max then gives 0. That is the wanted result. The same widening pattern probably belongs in the EEPROM dump, RT check and genlock steppers as well. The tests should cover INT32_MIN with "-" giving 0, INT32_MAX with "+" giving INT32_MAX, and a typed H80000000 followed by "-" giving 0.